When a sync run is cancelled while a copy is still inside a slow share call, that copy removes its temporary ".partial" file only after the call returns, which can be after the next run has started. The next run uses the same ".partial" name for the same target. So the late clean-up can delete the next run's file in the middle of its copy, or the next run can remove the old file while it is still in use. A late clean-up from a cancelled copy must never touch another run's temporary file. The next run should still finish with a correct file and leave no stray ".partial" files behind.

Today the copy in CopyRun picks target + ".partial" and tries createExclusive on it. If the name exists, it assumes the file is stale. It removes it, stats it, and only falls back to a random-suffixed name if it is still there. writeFileAtomically follows the same pattern, and sweepPartials removes every partial it thinks is ours. None of these can tell a truly stale file from one that a given-up copy in this process still holds open. A cancelled copy blocked in a write keeps its PartialFile and removes it by path once the call ends. If the next run has meanwhile removed and recreated that path, the late removal destroys the new file.

I want a process-wide record of which temporary paths are in use. I plan a TemporaryFileClaim keyed by filesystem and path, held by PartialFile until the last call that may touch the file has ended. Before removing a file that has the same name, the copy asks sharedWithAnother(). If another holder exists, it leaves the file alone and uses the UUID-suffixed name, calling moveTo so the claim follows the path actually used. Relying only on exclusive creation is not enough. The remove-then-create step is exactly what reuses the name. writeFileAtomically gets the same guard. sweepPartials skips paths where isClaimed, because the late copy removes its own file. The claim must be released only after the clean-up removal, so the member order in PartialFile and its destruction still need a look.

The test should cancel a run while a write to target.partial is blocked. It then starts a second run on a separate executor and lets the old write finish only once the new run is reading its copy back. It should check that the outcome is complete, that the digest matches, and that no ".partial" entries remain in the folder.